Every mixed block clears its left and right float regions before any voice is mixed. This costs a full pass over the buffer, even when the first audible voice could write its frames in place. That cost is wanted gone, and the output samples and voice state must stay exactly as they are now.

Right now mixBlock zeroes region.left and region.right with memset for blockFrames floats each. It then walks the block tick by tick, and mixVoices adds every voice into those zeros. The clearing is a pass that does no real work, because adding the first voice's frames to zero gives the same floats as storing them, up to a zero's sign. I want a mixer that takes whatever the floats hold. It should store the first voice's frames over them where it can, for example in the steady and repeated-loop paths through storeSteady or storeFrame. Where it cannot store, it should clear. mixBlock then calls that mixer per tick and drops both memsets.

The edge cases are a block with no voice at all, a silent voice, a voice that ramps first, and a voice that ends inside the call. In each of these the frames must still come out as if cleared. The only permitted difference is the sign of a zero, which converts to the same sample. The test should fill the floats with NaN and huge values first, run several call lengths, and then compare each float and each voice's state against clearing plus mixVoices.